With key 3001 on, the lines of the VM options file beside the executable still go before the configured options (key 123). That mode should put them after. Then an option a user writes in the file comes later than the packaged defaults, and probably overrides them. Without key 3001 the order must stay as it is.

Today assembleJvmOptions builds the list in a fixed order: the system properties, then the VM options file's lines, the class path option, the pieces of key 123 and, when key 125 is on, the "-J" arguments without their prefix. With the file ahead of key 123, anything the packager configured comes later than the user's file. The JVM probably lets the later setting win, so the file cannot adjust a configured default. Key 3001 already changes other behaviour toward how java.exe acts (working directory expansion, C runtime argument splitting), so this reordering belongs under the same key rather than becoming a new switch. Reordering for every block would silently change existing launchers.

Only the position of the file's lines moves. The system properties, class path and "-J" arguments keep their relative order. I still need to confirm where the "-J" arguments end up relative to the moved lines, and state it in the header. The "vmoption count %d" and "vmoption %d: %s" logging stays as it is, so a test can read the order from those log lines. It should configure both a file and key 123 options and check that the file's lines follow key 123's pieces with key 3001. A second case without key 3001 should pin the old order. A missing or empty file should leave the rest of the list intact in either mode.